Controller operations such as compare, backup, load, flash, clock and restart each take the interactive flag, user name and password as separate positional arguments. Call sites are verbose and easy to get wrong, for example by swapping the two strings. All callers, including the command-line compare probe, should pass access in one consistent form.

In RunCompare I keep a local password string. It is filled from the environment variable named by --password-env when --user is given. I then pass false, options.user and that password to CompareOperation as three loose arguments. The job steps do the same with job.interactive, job.userName and job.password, and RestartOperation even takes them in a different order. Since every operation is moving to one Access value, this probe has to build one too. I put options.user into access.credentials.user up front and assign the environment value to access.credentials.password inside the existing branch. Interactivity is no longer a bare false here. The form uses Access::Asking() for the prompting case, so a default-constructed Access is probably the non-interactive one, and I need to check that. The check that exits with code 2 when --user lacks a set variable stays as it is.

A test should show that compare with --user and a valid --password-env sends those credentials, and that without --user the credentials stay empty and nothing prompts.